Long commands in the main window, such as converting a shapefile, merging a set of files or running the correction pass, currently run on the window's own thread. While they run, the window freezes. It does not repaint, the progress bar and the growing preview barely move, and STOP is hard to reach. Closing the window mid-run is also not handled cleanly.

The window should stay live while such work runs. A second command should be refused, STOP and closing should keep the old map, and every command should end with a status line. The caption should name the map actually on screen.

Today openSet calls convertMerged directly with qthost_ and the preview canvas, so the whole merge blocks the event loop. The old gotile and convertShapefile call into their work the same way. The only way to interrupt is stopflag, a plain bool that long loops read after yielding. Once the work moves to a worker thread, STOP sets that flag on the window's thread while the worker reads it. That makes a plain bool a data race, so it has to become std::atomic<bool>. Closing needs a similar cross-thread signal, an atomic closing_, so the work knows it must end now.

I want one helper, runWork, that takes a callable receiving a Host, Canvas and Shell and runs it off the thread. It returns only when the work has ended, which keeps every command's code sequential. Work must not touch window state directly. openSet therefore hands convertMerged a copy of AppState and takes back curfile afterwards. The optional lastStatus out-parameter lets the caller re-show the work's final status on the window's thread. If STOP ended the merge, the caller shows a stopped status instead. The caption should then not claim a half-written file, so I route caption setting through a showCaption helper that falls back to the program name when no map is on screen. closeEvent has to call stopWorkBeforeClosing and cope with the work not ending in time. For the preview, PreviewBox needs a way to keep a Polish map drawn elsewhere, which is keepPolish, instead of drawing it itself.

The header needs workRunning() so menus and tests can see that work is in flight, and a workEnded signal that fires once everything the work posted has been shown. For tests I add a workerPace hook that runs on each yield and bar move, so a test can slow the work down and act mid-run. Tests should cover the following. The window repaints during a run. A second command is refused. STOP keeps the old map and leaves a status line. Closing mid-run ends cleanly. The caption names what is shown. A shell open requested by the work still works.